Menu check marks are kept by hand. Each on/off setting that has a menu item needs its own line copying the setting into the menu code. Adding a setting means editing several places, and if one is missed the item simply shows the wrong check with nothing to catch it. Test hooks are also scattered: a menu-tracker global, a message-box hook and a GetMessage parameter each work their own way. I want the check marks driven from the one description of the settings, with a test that covers every such setting. I also want the tests to replace the system calls the same way everywhere.

Right now `menuFlags` copies about two dozen App fields into a flag struct, one line each, and `menuMarks` turns that struct into checks and greys. Most of those fields are plain bools whose menu item is checked exactly when the bool is set, and the settings table already knows each one's offset and type. The other fields stay in a smaller `menuState`: the greying from `timerSuspended` and nested loops, the fit trio, justify, docking, pins and similar. The plain flags can probably be read straight from the table rows that carry a command. The mapping from setting to command then lives in one place.

The tests reach the popup menu through `menuTracker`, a nullable global with its own `(HMENU, int, int)` signature. The menu code branches on it and calls `TrackPopupMenuEx` otherwise. The message box and the message loop have their own ad hoc hooks. I'd rather have one platform object of function pointers with the real Win32 signatures. Production then always calls through it with no branch, and a test swaps a single member. Restoring means assigning `Platform().trackPopupMenu`, because a default-constructed one holds the real function. The old nested-menu check in the close test compared against null, so it now compares against that default. Replacement functions must match the system signature, `BOOL WINAPI (HMENU, UINT, int, int, HWND, LPTPMPARAMS)`. So `scriptedChoice` changes shape, and returning the command id as the BOOL keeps working with `TPM_RETURNCMD`.

In this file the include moves from the popup-menu header to the platform header, and both places that set or clear `menuTracker` go through the platform member.

The new test should prove the property across the whole table, not a hand-picked list. It walks `settingTable`, skips rows that are not `IniValueType::Bool` or have no command, and reaches the flag through the row's offset. The offset is measured from the Settings base of the App, so I cast to `const Settings*` first.

For each flag the test runs the command twice, starting once from the current value and once from its opposite. It asserts the flag really flipped, then opens the context menu and records whether the row's item is checked. Running twice covers both the checked and unchecked direction and leaves the setting as it found it.

The tracker is a plain function pointer and cannot capture, so the item id and result sit in statics of the test function, which a local struct's static member reads and sets. Before each menu I set `checked` to the old value. If the menu never reaches the tracker, the expectation fails rather than passing on a stale value. The tracker returns 0 so nothing is chosen. The key goes into `SCOPED_TRACE` narrowed char by char, which is enough for ASCII keys and makes a failure name its row. The test must restore the real tracker at the end.